The main dialog ignores its template's client-edge style. A dialog marked that way should show a sunken border around its client area, as the original Windows dialog does, but today the Qt version draws none. There is also a quirk in the about command. When the about string is empty, the context menu is correctly left off, but F1 still triggers the about command with a blank action. The fix: draw the sunken edge when the style asks for it and keep it sized to the dialog, and offer the about command (context menu and F1) only when its string has text.

Right now the CTervanDlg constructor sets the title, icon and font, then builds the controls from the dialog template. It never reads dialog.style.clientEdge, so that style bit has no effect. The about action is always created, given the F1 shortcut, connected to OnSysCommand and added to the dialog. Only the context-menu policy depends on the about string not being empty. So an empty string 101 still leaves a nameless command reachable through F1.

For the edge, I'll add a child QFrame with Panel | Sunken, created before BuildControls. Children created earlier are drawn first, so it sits under every control and paints no border over them. I considered drawing the edge in paintEvent instead. A frame widget reuses the style's own sunken panel and needs only a resizeEvent override that sets its geometry to rect(). That matters because resizing moves no control, but the edge has to follow the window. The pointer stays null when the style bit is off, and resizeEvent checks for that.

For the about action, I'll move its creation inside the non-empty check. That makes AboutAction() return null when the string is empty, and the header comment should say so. Callers that use AboutAction() probably need a look to make sure they handle null. The header also needs the QFrame forward declaration, the member and the override. A test should confirm the about action is null for an empty string and present (with F1) otherwise. It should also confirm the frame covers the whole client rect after a resize.